Copying a recordset into a database table builds its statements from the field names it receives, pasted in bare. A name containing a blank, quote, bracket or semicolon can change or break the statement. Such a recordset should be refused with an EZKError before the table is touched, while ordinary names, including keywords, keep working.

Today CreateTableStatement writes each visible field as a bare column name, for example "KSH text(14) with comp". The primary key clause is written the same way, as "primary key (KSH)". The copy path probably builds its other statements from the same names, so a name like "a;drop table T" or one ending in an attached-file clause reaches the engine as statement text. Quoting alone is not enough, because a name holding "]" or a double quote could still close the quote. So I refuse every name that is not a plain identifier and bracket-quote the ones that are. Quoting also lets keyword names such as a field called "order" work.

The check has to run at the very start of CopyDataSetToTable, before a missing table is created, emptied or merged into. That way a refused recordset leaves nothing behind. CreateTableStatement throws on its own too, since it is public. Key names keep the case they were written in, so " ksh ;cjxdm" becomes "primary key ([ksh],[cjxdm])". The header comments must say this. The restore and modify operations probably build statements the same way and still need a look.

The tests should cover these things:
- the existing expected statements, rewritten in bracketed form;
- a data-driven refusal for blank, quote, bracket, semicolon, embedded definition and attached-file names, checking that no file is created;
- a keyword column that works when quoted.